Saving an F10 screenshot in the web build works, but the PNG code carries its own browser script to hand the file to the user as a download. Browser concerns such as focus, sleep and kept saves are meant to live with the page code, and a download is another one of them. The PNG code should just ask the page to offer the file, under the same name as now. Its bundled image decoder and encoder should also stay private to it.

Today the PNG file includes emscripten.h only for an EM_JS function, PageDownload, in its anonymous namespace. That function wraps the bytes in an "image/png" Blob, clicks a temporary link named after the file, and revokes the object URL after 60000 ms. PngSave strips the path to its last component and calls it only when the name differs from lastName. I want that script moved next to the page's other glue, behind a plain C++ function, PageOfferDownload, declared in Page.h. Then this file needs no emscripten header, and anything else that wants to offer a file can use the same path. Keeping the EM_JS here would be simpler, but it would leave browser code scattered across files. The moved script drops the Blob's MIME type so it is not tied to PNGs. The link's download name still carries the ".png", which is probably enough, but a browser check is worthwhile.

Since this file defines the stb implementations, I also add STB_IMAGE_STATIC and STB_IMAGE_WRITE_STATIC. That gives their functions internal linkage, so they cannot clash with another unit that might compile stb as well. The lastName check and the free after the call stay as they are. Freeing is fine because the script copies the bytes with slice before returning. Page.h has to declare the new function. A test should check that a screenshot still downloads under its bare file name and that saving again under the same name offers nothing. It should also check that PNG loading still works, including its decoder reasons.